Measuring the length of WMA version 1 and 2 files in ASF (the kind without the bit reservoir) still means running the whole file through the FFmpeg demuxer just to count blocks, and that is slow on long files. Since every block of the stated block size is one frame, the count can come straight from the ASF data packet headers. I want the length found that cheaper way whenever the headers give a clean answer. The last two blocks must still be decoded strictly, so a damaged tail or a wrong frame length is still caught at load. Anything the headers cannot settle should fall back to today's behaviour.

Today `wmaPacketScan` handles WMA v1/v2 streams that do not use the bit reservoir and whose sample rate matches. It takes `block_align` as the block size and derives the frame length from `wmaFrameLength`. Then it opens a second `FfmpegDecoder` over the file, with CRC checking and explode set, to count the stream's blocks and decode the last two. Streams with the reservoir, a non-positive block size or a mismatched rate go to `decodeScan`. The weak spot is the count. It comes from demuxing every packet, so the file's data is pulled through FFmpeg's I/O even though all we need is payload sizes.

ASF data packets carry payload headers that say which stream each payload belongs to and how long it is. If I walk those headers for `playback.stream()->id` and add up the payload bytes, I can divide by the block size and get the block count without the demuxer. So I'll add a small ASF payload walker in a unit of its own. It returns the stream's total payload bytes plus the file ranges that make up the last `2 * blockBytes` bytes, so the tail can be read directly. That header also needs including here, and the new unit needs adding to the build.

When the walk succeeds and the bytes divide evenly by the block size, I take the header route. Zero blocks means a length of zero and nothing to decode. Otherwise I read the tail ranges into one buffer, at most two blocks. If a range would overrun the buffer, a read comes back short, or the ranges do not fill the buffer exactly, the file has changed under us and that is a failure. I'd rather fail than decode a mixed buffer. If the walk fails or the byte count is not a whole number of blocks, I don't guess. Control falls through to the existing demuxer path, which stays as it is.

Decoding the tail needs a fresh decoder. I'll open one from the stream's codec parameters with a single thread and CRC checking plus explode. Each block goes in as its own packet, allocated with `av_new_packet` so the padding decoders read ahead into is present. Then I hand the packets to the existing `decodedFrames`. A fresh decoder yields one frame fewer than the blocks, so the check is that the decoded count equals `(tailBlocks - 1) * frameLength`. Anything else is reported as damaged, and the length is `(blocks - 1) * frameLength`. With a single block, the second packet is allocated but left empty. I still need to check how `decodedFrames` treats an empty packet, because it must not be taken as a flush that changes the count.

`av_new_packet` takes an int, and the walk is asked for twice the block size. So I'll also route block sizes above `INT32_MAX / 2` to `decodeScan`, which keeps both of those from overflowing. Method stays `Packets`, since the count is still a packet count, only found another way.

Tests should check that the header walk and the demuxer path give the same length on ordinary FFmpeg-encoded WMA v1 and v2 files. They should also cover a stream with exactly one block, which should give zero, and an empty stream. A file with a corrupted last block must still be reported damaged. A file whose payload bytes are not a whole number of blocks must fall back and still measure correctly. A walk failure on malformed headers must fall back rather than error.